In the crest's context menu, the list of running players shows only each player's display name. Other MPRIS players found on the session bus should also show their application icon, so people can spot the player they want at a glance.

In addOtherPlayer, a PlayerController is created for each other MPRIS bus name. A lambda sets the player's display name from the bridge's identity and the bus name. That lambda runs once right away and again on identityChanged. Nothing records the player's desktop entry, so the menu has no icon name to look up. The easiest place to capture it is that same lambda: it already has bus and added in its captures, and re-reading desktopEntry() when the identity changes keeps the stored name current. It needs this so it can write to a new m_iconNames hash, keyed by controller, next to m_busNames.

removeOtherPlayer must drop the entry along with the bus name, activity and playing state. Otherwise a dangling pointer key stays in the hash. The header gains an iconName accessor that returns an empty string for players with no entry, and the context menu uses that entry to call QIcon::fromTheme. A test should check that the icon name follows the bridge's desktop entry and is gone once the player leaves.